Several store operations lose or corrupt state. After a source is purged, the alias table is rebuilt from the remaining same_as claims only, so earlier not_same_as splits are undone. A purged claim's status override survives, so a claim written again under the same id inherits the old status. Alias changes and registrations reach disk only at the next metadata flush, so a crash can lose them. Merge replays aliases of claims it failed to write. Compaction only leaves a copy for an operator to swap in by hand. The aim is that purge, merge, crash recovery and compaction keep the store consistent on their own.

Today purge_source deletes three entries per claim: claims, claim_id_idx and claim_summaries. It sets a flag when a same_as claim went, and clear_aliases then rebuilds the table from every stored same_as claim. That ignores not_same_as, so a split made with a not_same_as claim is undone by any purge that drops a same_as claim. It also ignores order: a same_as written after a split should rejoin, but a split written after a join should separate. The rebuild has to read both alias predicates and replay them in seq order, as the live path applied them. I want a helper, alias_claims_since, that returns the stored alias claims from a given seq in seq order, tombstoned ones included. Then clear_aliases can use it from the start, and open can use it from a later point. Shared predicate knowledge belongs in a common is_alias_predicate, not a local kSameAs.

clear_aliases must not change the table partway through. If the read fails, for example when the reader table is full, both the in-memory table and the stored one must stay as they were. So it reads every alias claim first and only then replaces and flushes the table. After close it raises the short closed-environment text and changes nothing.

Purge also leaves status_overrides keyed by the claim id, and the id in tombstoned. A claim inserted later under the same id would start with the purged claim's status. So purge deletes the override and removes the ids from tombstoned in the same chunk transaction that raises the persisted next_seq.

Crash durability of aliases: the table is written only by flush_meta, so claims committed before a crash may have applied alias changes that never reached disk. I am adding an "aliases_next_seq" mark, written with the table, meaning every alias claim below it is in the stored table. Open can then probably replay the alias claims from the mark onward. An absent or too-short value reads as none, and that covers tables stored before the mark existed. store_aliases_mark writes the mark alone when the stored table is known to be complete. store_metadata writes "metadata" alone and clears metadata_dirty, so a registration is on disk when the call returns. After close it writes nothing and leaves the flag set.

Merge replays the alias predicate of every source claim, but a claim whose write failed is skipped. Its alias must then not be replayed, or the table would hold a link that no stored claim supports. The replay should cover only claims whose id this store holds afterwards, stored ones included.

Compaction today copies to compact_tmp/data.mdb and leaves the swap to an operator. It becomes a real replacement. It flushes first, refuses with ReadOnlyError on a read-only store, and refuses with "database in use" while another store of this process or another process has the environment open, because a file replaced under an open map would lose later writes. Otherwise it closes, swaps, reopens with the same caches, and returns whether the file shrank. A crash must leave either the old file or the new one. compact stops being const.

Tests should pin down the following. A purge leaves b–c–d with c split off as {b,d} and {c}, and e/f rejoined after a later same_as, both in memory and in the stored table. A reinserted id gets a fresh status. clear_aliases under a full reader table leaves everything unchanged. Compact reports "database in use" while a second store is open.